Several tests that write a task file for an exercise into the test program's folder spell out the same expression each time: the file path built from the folder and exercise number, plus the bytes built from the task lines, passed to writeFile. The repetition is noisy, wraps awkwardly across lines, and invites drift if the way task files are placed or encoded ever changes. The test program fixture should offer one short way to say "exercise k's tasks are these lines", and every test should use it.

Today the fixture's startWith already writes the task file itself, calling writeFile(taskFilePath(folder.path(), k), taskFileBytes(tasks)) before start, show and open. The tests in the screens, progress and start-screen suites that need the file written without opening the screen repeat that same expression against program.folder.path(). Sometimes they wrap it in QVERIFY and sometimes they ignore the result. The knowledge of where a task file lives and how its bytes look is therefore scattered across the tests.

I'll add a const member on TestProgram that takes the exercise number and a QStringList. It returns writeFile's bool, so callers that QVERIFY the write keep doing so, and callers that ignored it, such as keyboard and viewSize, behave as before. startWith calls this member instead of repeating the expression. A free helper would also work, but it would need the folder passed in every time. The folder belongs to the program, so a method reads best: program.writeTasks(9, {...}). It can be const because it only reads folder.

Nothing about the written file changes. The path and bytes come from the same two helpers, so the tests' meaning is untouched: journalTrouble still writes exercise 4, ownRegistry exercise 9, and practiceRound still writes smooth + row.tasks. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check, and afterwards a quick search for leftover taskFilePath(program.folder.path() calls would catch any I missed.